In the game library, the preview for titles whose pictures are PNGs with an alpha channel, such as "Golden Sun" in the sample image, does not show the game's own picture correctly in the LCD or HDMI layout. The preview should show the loaded picture, scaled, exactly as it is.

Right now for_display converts a loaded picture for the screen. When opaque(pic) says it is fully opaque, it uses SDL_DisplayFormat; otherwise it uses SDL_DisplayFormatAlpha. It then frees the original. The plain conversion carries over the source surface's alpha settings. A PNG loaded with an alpha channel can come with its surface alpha at 0, so the converted copy probably inherits that. It would then blit as transparent or blended, not as the picture. The fix is to clear per-surface alpha on the plain copy by calling SDL_SetAlpha(converted, 0, SDL_ALPHA_OPAQUE), so it blits opaque. The alpha copy stays as it is, because it needs per-pixel blending. I could try to fix this in the loader instead, but the problem only shows up after conversion, so this is the one place that covers every caller.

The test should load the sample image and select "Golden Sun". It draws the games screen on a 640×480 LCD surface and a 1280×720 HDMI surface. It then compares each preview row, byte for byte, with the same PNG fitted by preview_fit and blitted over black. Any row that differs counts as a failure.